The ffmpeg encoder is bound directly to Win32 windows. It takes a main window handle so it can own message boxes and the tray icon. It moves a progress bar by sending it messages, and it rewrites the tray tip itself. Because of this, the encoder cannot be run or checked without a real window, and every caller has to pass HWNDs down through the media controller. The encoder should instead report its notices, progress and tray tip to an abstract view that the caller supplies. When no view is given, it should stay quiet rather than touch a null window.

Right now CFfmpegEncoder keeps two window handles. m_hMainWnd is passed in through the constructors and owns the frame-size MessageBoxA. UpdateTrayTip also uses it to build a NOTIFYICONDATAA record with the source path and percentage. m_pNotifyWnd is set by bSetNotifyWnd, and HandleLine and ShowProgress send PBM_GETPOS and PBM_SETPOS to it. The header includes TrayIcon.h, and the source includes commctrl and shellapi. CVodrixMediaCntl passes hMainWnd into bCreateEncoder and an HWND into bDoConvert. It also calls bSetNotifyWnd only after bBuildCommand, which does not matter today because a refusal notice in the build step goes to m_hMainWnd, not to the progress bar.

I want all of that to go through one IConvertView interface from ConvertView.h. It needs ShowNotice, ProgressPosition, SetProgressPosition, and whatever the tray tip needs. I prefer this to keeping the HWNDs and adding a test hook, because the main window and the progress bar are really one audience. A single view object lets the tests record calls, and the thread of each call, with no window. The constructors lose their HWND parameter. The folder constructor becomes explicit because it now takes one argument. The CEncoder virtual becomes bSetNotifyView, and CVodrixMediaCntl::bCreateEncoder and bDoConvert change to match.

Null has to stay harmless. m_pView always points somewhere: it starts at a file-level CSilentConvertView, and a null passed to bSetNotifyView puts it back there. That way no call site needs a check, and the View() accessor can return a reference. UpdateTrayTip goes away, and ShowProgress asks the view to set both the position and the tip. In bDoConvert, I move the view setup ahead of bBuildCommand so the frame-size notice actually reaches the caller. The exception path resets progress through pView instead of SendMessageA.

The tests need to stop handing the encoder m_window.Main() and pass the window's view instead. A recording view should confirm several things. A frame size that is not a multiple of 2 gives exactly one notice and no run. An early line with a zero percentage moves the position from 0 to 1. Later percentages set the position and the tip text. All of these calls arrive on the thread that called bDoConvert. A run with no view set should complete silently.